The sharing switches on the recipients screen misbehave for screen-reader users. A reader can hear a state that differs from what the switch draws, and toggling a switch from the reader may not act the way Space or a mouse click does. The "for all" switch also shows "Oui" when the sender is alone on the list, which promises a right that the first recipient then doesn't get. Every switch should act the same whichever way it is used, and a reader should hear exactly what is drawn. The "for all" switch should be off and unusable until there is a recipient.

Today the list has one switch per row, named "rights", and a "rightsAll" switch above them. The existing tests expect "rightsAll" to be on while only the sender is listed, both at start and after "remove all" has emptied the list. That "on" stands for nobody. Once the first recipient is added they don't have the right, so the switch for all has said "Oui" for no one and then quietly stops being true.

The reader problem is in KSSwitchButton itself. It is a checkable QPushButton, but what it draws comes from isSwitchOn, and the owner decides that in its clicked handler. It may refuse. The accessible object Qt gives a push button reports the button's own checked flag. It also toggles that flag when a reader acts on it. So a reader probably hears a state that drifts from the drawing, and acts behind the owner's back. I want a custom accessible object for the switch with these properties:
- Its role is CheckBox.
- It reports checkable, with checked taken from isSwitchOn.
- It offers toggle and press only while enabled.
- It performs them with animateClick, so the owner's handler runs as it does for Space or the mouse.

Having the reader's action call setSwitchOn directly would be simpler. But it would skip the owner, which may want to ask a question first. That is also why the click comes after the reader's call returns, and why the screen tests have to wait with QTRY_COMPARE rather than compare at once.

On the screen, "rightsAll" needs to change in three ways:
- While the sender is alone, it must be off and disabled, so a click does nothing and a reader is offered no action.
- When the first recipient arrives, it becomes enabled and shows that recipient's state. With several recipients it shows whether all of them may share.
- When the last recipient is removed, it goes back to off and disabled.

This has to hold for rows the screen is given (as MANAGE loads them, through addContactMail) and for rows typed during the session, since those are created by different paths. The screen code that drives these transitions still needs a look.

In this test file, removeAllAsksFirst and the sender-alone test must now expect "rightsAll" off and disabled, not on. The comment there should say the switch speaks for every recipient, not every reader. I'll add a helper that walks the window's accessible tree to find the switch, as a reader would from the window. Querying the widget directly could miss a broken parent chain, so the walk matters. The helper returns 1 or 0 for checked, -1 if the switch is found without a checkable state, and -2 if it is not found. A second helper acts on a switch by the reader's toggle, by Space with focus, or by a mouse click.

The data-driven test runs all three ways over a loaded row, a typed row and the switch for all. After each action it compares one string. That string holds, for each switch, the drawn state against the heard state, plus both contacts' getCanAddRights. A failure then shows the whole picture at once, and the expected "all" is simply loaded AND typed. A second test covers the recipient transitions. With the sender alone the switch is off, heard as 0, disabled or without a toggle action, and a mouse click does nothing. After adding a recipient it is offered but still off, and one click grants that recipient the right. Deleting that row brings back the off, unoffered state.